The `print_model` documentation lumps every hand-made `Repeat` record into one case that "fails to read back." It should separate a repeat nested in a body from a record whose parts do not fit, so callers know what the text holds and what reading it back gives.

Today the comment on `print_model` says that a repeat the `repeat` builder could not have made is written as the repeat its parts describe, and that this fails to read back. That blurs two cases. A repeat nested inside a body can only come from a hand-made record given to `operation`, but nothing about it is malformed. It should be written like any other repeat, and I need to confirm the printer really handles it that way. A record whose parts do not fit together is different. Its text goes only as far as its parts go, so reading it back either stops at the missing part or gives the repeat the text actually shows. It does not always fail.

I am rewriting that paragraph to state both cases. The round-trip promise for accepted text stays as it is. The other file's changes are only reformatting in `DotWriter` and `write_dot`. Tests should check that a nested repeat prints and parses back to the same text, and that a mismatched record prints without crashing.